The windowless test suite for the player controls also checks the key table and the pairing of skinned button images. Those checks tie the suite to lookup helpers that the keyboard tests driving the real window already exercise. The suite should go back to its core: the volume and seek bar arithmetic and the pressed moment of the buttons. The window test that adds a file with the S key is also fragile. It picks two files at once, and any other modal dialog leaves it waiting forever. It should add exactly one file reliably.

Today this suite has two table tests besides the bar arithmetic and button-timer checks. buttonImagesPairUp checks that normalImageOf and buttonCodeOf map each button from BackButton to PlayListButton onto its skin element and back, and that pressedImageOf gives the pressed image for some buttons and none for others. keysMapToTheirCommands checks that keyUpCommand and keyDownCommand turn letter keys into commands on release, arrows into commands on press, and other keys into nothing. These are the only reason the file includes KeyCommands.h. Once both tests go, the include goes with them. ButtonPress.h, SeekControl.h, VolumeControl.h and the settings header stay, because the remaining tests use them.

I could rewrite the two tests against whatever shape the helpers take next. But what matters to users is that pressing Z, X, S or the arrows does the right thing in the window, and the window-level tests already drive keys through the real widget; the S key test does exactly that. So I am dropping the lookup checks here rather than keeping a second copy of the same facts. The file's opening comment still mentions the key table. That wording needs a look so it no longer promises coverage the file does not have.

The S key test in the other suite polls for the active modal widget. Right now it sets the directory, types a quoted two-file selection and queues accept. If a different modal appears, such as a complaint about the choice, the poll returns and the test hangs. I want the poll to close any modal that is not a QFileDialog. When it does find the file dialog, it should select only m_long and call done(Accepted) only after selectedFiles equals exactly that one path. That avoids accepting a half-applied selection.

With one file, the playlist grows from 1 to 2, not 3. The test should pin the count at 2 and row 2 at m_long, and drop the check for m_short. The existing checks stay: the pause holds the shared button timer first, and the current row and DmyFileName are unchanged.